When a save is killed partway, the writer can leave a stray temporary file next to the destination. Where the system supports files without a name, saves should leave nothing behind. The Windows build must keep compiling and keep its current named-temporary-file behaviour.

The syscall table is gaining two entries. One opens a file with no name in a folder, and the other gives that file its name later. The writer tries the unnamed way first. If opening fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temporary file named from the start. On Linux this maps to O_TMPFILE plus linkat through /proc. This file is the Windows table, and the table's aggregate initializer lists every member. That means the Windows table needs both entries too, or the members end up null and the writer calls through a null pointer.

Windows has no such file. The honest choice is to fail openUnnamed with EOPNOTSUPP, which the writer already treats as "use the named way". I could try emulating it with a delete-on-close handle, but that doesn't map onto a later hard link, and it would be hard to reason about. nameUnnamed can never be reached once openUnnamed fails, but it still needs a defined body, so it also returns -1 with EOPNOTSUPP. A test on Windows should confirm that saves still succeed through the named fallback.